Turning Peak Reduction under a steady tone is still heard as a click. Its make-up gain jumps straight to the new value at the next chunk instead of gliding the way Preamp, Tape Drive, Mix and Air now do. Ratio feeds the same make-up, so it probably clicks the same way. The control-change test never turns Peak Reduction, so the step goes unnoticed. The fix should make this change glide, and the test should catch the step, including at a point in the tone where a gain step cannot hide.

In the engine, `setParameters` works out `makeupGain` from the slope and the reduction. `computeGains` then multiplies every sample by that value times the reduction curve. Whatever the new settings produce is applied from the first sample of the next chunk, so the change is a hard step. Preamp, Tape Drive, Mix and Air do not behave this way: they sit in `ControlGlides`, where `setParameters` sets a target and the per-sample loop follows it with a 5 ms time constant. Make-up gain never joined that list, and so Peak Reduction, and Ratio through the make-up it drives, still step the signal.

The fix I want reuses that mechanism rather than adding a separate ramp inside `computeGains`. `ControlGlides` says it is listed once so that setting up, settling and arriving cover every member through `forEach`. If I add a `makeupGain` glide there and visit it in `forEach`, it gets the same treatment on reset and arrival as the others. `setParameters` keeps computing `makeupGain` but also sets the glide's target. `computeGains` takes `glides.makeupGain.next()` per sample instead of the raw member. The header says a held value is its target exactly, so steady settings should give the same output as before. I still need to check that the fresh-instance setup snaps the new glide to its target, as it does for the others, so a new engine doesn't ramp up from zero.

The test is the subtle part. Every case changes at sample 36000, and 36000 samples of a 440 Hz tone at 48 kHz is a whole number of periods, so the change lands on a zero crossing. For a gain step that is the worst place to look: the sample right after the change is near zero whatever the gain, and the step only grows gradually in the next samples. That could pass `largestStep` even with no glide. The other controls mostly alter the signal's shape or history, which is why they showed up there. For make-up gain, the change has to land where the tone is at its peak.

So I make the change point a parameter of `clickRatio`. The fixed windows become offsets from it: `heardSamples` is 2400 plus the engine latency, and the steady-after region runs from 2880 to 12000 samples after the change. The heard window keeps starting 8 samples before. The start constant is renamed `toneStartsOverAt` to say why it was chosen. Each case gets a `changeAt` that defaults to it, so all existing cases measure exactly as before. The new case uses `toneStartsOverAt + 27`, a quarter period later (48000 / 440 / 4 is a little over 27), which is close enough to the crest.

To let the case name Peak Reduction, `Controls` gets a `peak` field defaulting to 40, the value `settingsOf` used to hardcode. Every other case therefore builds the same settings as before. The new case goes from peak 0 to 100, the largest make-up jump the control can make, with everything else fresh. I also update the test's comment to say Peak Reduction's step came from its make-up gain. I am not adding a Ratio case now, although the same glide should cover it.

The test should pin down that the Peak Reduction change at the tone's crest stays within the existing `mostAllowed` limit of 2. Without the glide it should fail clearly, because the full make-up step lands on a sample near the peak. It should also show that the existing zero-crossing cases still pass unchanged with the shared helper.